The cloud sync commands are registered but do nothing useful. Asking for the sync status, starting an upload, registering a push (FCM) token or submitting a development request all come back with a "not built" error, even though the sync code underneath now exists. Users cannot see whether their data is queued or configured for the cloud, cannot push queued changes, and cannot register a device for notifications. These four commands should do their real work against the open database. They should also share one sync state for the life of the program, so the credential store is not looked up again on every call.

Each of the four handlers, cmd_get_sync_status, cmd_sync_to_cloud, cmd_register_fcm_token and cmd_submit_dev_request, reads its arguments and the database, then replies with not_built(inv.cmd) wrapped in the right expected type. The sync module already offers get_sync_status, sync_to_cloud, register_fcm_token and submit_dev_request. It now takes a DatabaseAccess that hands out a db::Database&, and the new DbStateAccess wraps the program's DbState, so these functions can be called straight from the handlers. I need to include the sync header and build a DbStateAccess around *db inside each handler. It is only a reference wrapper, so making one per call costs nothing.

The harder part is SyncState. According to its header, it holds what the cloud commands share for the whole run of the program: the credential store and the upload gate. Building a new one per command would call open_secret_service every time and give each call its own gate, which breaks the gate's purpose. I'll keep it in the command registry instead. A small read_sync_state helper will try_get the SyncState, and on first use manage a new one built from open_secret_service() and then fetch it back. I fetch it again rather than returning my own pointer because, if two commands race on first use, re-reading gives whatever instance the registry actually keeps. I still need to check what manage does when a type is already present.

The order of argument reads stays as it is: submit_dev_request reads payload before db, and the others read db first. A test should check three things. Get_sync_status on a fresh database reports "not configured" rather than "not built". Repeated commands reuse one SyncState, so the secret service is opened only once. Register_fcm_token stores the token through the real DbState.